Option forwarding builds Tcl commands such as DesignFlowMgr::SetProjectOptionOrDirective and DesignFlowMgr::RegisterOptionInFlow with a relative namespace name. When the command is evaluated from inside some other namespace, Tcl can resolve it to the wrong command or fail to find it. These calls should always reach the global DesignFlowMgr procedures, and the error messages should report that fully qualified command.

Right now ForwardOptionToProject and RegisterOptionInFlowStage build a CTclEvalObj from a name like "DesignFlowMgr::SetProjectOptionOrDirective -name" and then append the arguments. The name has no leading "::", so Tcl resolves it relative to whatever namespace is current at evaluation time. A caller running inside another namespace, or a namespace that has its own DesignFlowMgr child, could end up calling a different command. The fix is to write the names as ::DesignFlowMgr::... so they resolve the same way from any namespace. I prefer this to changing the evaluation context, because it is a small, local change to each call.

The COMMAND-0001 message puts the text from GetStringValue into its params, so that text now begins with "::". The Forwarding tests match the message strings exactly. Both expectations need the leading "::": the latency failure and the RegisterOptionInFlow params. The tests replace ::DesignFlowMgr::RegisterOptionInFlow through rename, and the qualified name still reaches that replacement. Any other callers or tests that match on the unqualified text probably also need a look.